The preview window needs to recover exactly the file it is showing, whatever is checked in the result tree. Today the recovery window recovers only what is checked, so the preview has no dependable way to recover the one file it displays. Recovering from the preview should write just that file and report one file recovered with its own result row.

The recovery window is built from a ResultView and a destination, and the existing ResultPage tests drive it that way: checked items are gathered and copied into category folders such as "photo" and "document". The preview needs a way to start the same window for one FoundItem, leaving the selection alone. I want a constructor for CRecoverProcessWnd that takes the view, the destination path and a single FoundItem. I also want a shorter window height for this mode, kSingleItemHeight, because a one-file run probably does not need the full details layout. Reusing the same window keeps the progress, the outcome message and the result rows in one code path and avoids a separate copier for the preview.

The test scans a fake source with "a.jpg" and "b.txt" and passes only the second item. It creates the window at kWidth and kSingleItemHeight, runs it modally, and expects IDOK. The outcome text should be MSG1102 filled with 1, 1, 1, 0, and the only row should be "document/b.txt" with "Success". The test also checks that "photo/a.jpg" does not appear, which pins down that the other file is left alone. Whether anything in the view is checked before this run still needs a look.